The comment on the caption starting size is vague. It gives the capital height of a 15 px "Gain" as "11 to 12 px" without naming the font, and it compares against bare "11 px". Readers cannot check the claim. It should give exact, like-for-like figures for both sizes and name the font they hold for.

CaptionPointSize stays at 11 pt, above the window's 8 pt, so captions can be read at arm's length. Only its explanation is weak. The comment gives a 15 px size for a short caption and a cap-height range of 11 to 12 px, then compares it with "11 px" without saying whether that is type size or cap height. It also leaves out which typeface produces these numbers. Where Tahoma is missing, DejaVu Sans renders instead, and cap height depends on the face. So I will state both sides the same way: 15 px type with 12 px capitals against 11 px type with 8 px capitals, and name DejaVu Sans as the face that holds when Tahoma is missing. I will also drop the "on the bench" wording so the reason stays about reading distance.

Behaviour does not change, so no test is needed for the comment itself. Nearby test work goes with it. The ShortCaptions instantiation gets readable "English" and "Chinese" parameter names, so a failure names the language. The tooltip row check on missing Chinese text becomes non-fatal, so one bad row does not hide problems in the rest.